The screenshot runner can only capture windows in their resting state, so hover looks such as the frame's close button under the mouse never get a screenshot. A shot should be able to put its window into such a state before the grab, and a stray cursor should not spoil the next shot.

Today RunScreenshots builds each window, shows and raises it, waits Settle(300), grabs the frame geometry plus a 12-pixel margin clipped to the screen, saves the PNG, and hides the window. There is nothing between showing and grabbing, so a shot cannot move the mouse over a control or open a menu. I want an optional per-shot callback that takes the shown window. When a shot has one, the runner calls it and settles another 300 ms so hover repaints land before the grab. Shots without it behave as they do now. That fits better than building hover into each make function, because the window is not on screen yet when make runs.

Because a callback can park the cursor over a control, the cursor could hover something in the next window. So after each hide I move it to the screen's bottom-right corner. A check should confirm that the close-button shots show the hover art and that the plain shots come out unchanged.